On the unit-conversion form, a screen reader announces the value boxes and unit drop-downs by their internal control names or not at all. Users of assistive technology cannot tell which field is the source value, source unit, target value or target unit. Each of these four controls should carry a meaningful spoken name.

Right now, FormBuilder::textBox sets each line edit's accessible name to its row name, like "Text1". The drop-downs are named through setUp, which uses the caption, and that caption is empty. The caption for m_Combo2 is empty too, so these controls fall back to identifiers like "Text1" and "Combo2". A screen reader has nothing useful to say for them. The builder cannot work out the right name by itself, because the label that describes a box is a separate widget. A row gives no link to it. So the form has to name its own fields, and the builder's header comment now says that.

After form.applyTabOrder(), I set the names directly in the Form1 constructor. The boxes become "From value" and "To value", and the combos become "From unit" and "To unit". Setting them after construction matters, because textBox writes its placeholder name last and would overwrite anything set earlier. I use fixed strings, not label text. The frames and labels here probably don't carry that wording. A test should check that each of the four controls reports exactly its fixed name, and not "Text1" or "Combo1".